The restore-conflict choice (skip, rename or cancel) is passed between the conflict dialog, the main form and the restore command as Chinese text strings that are compared by their literal values. A typo or a wording change would silently break restoring. The choice should be a fixed set of values that the compiler checks.

Right now appState().RestoreConflictChoice holds a QString. Form2 writes "跳过", "重命名" or "取消" to it, and its constructor checks for "重命名" to decide whether Option2 starts checked. Form1::loadForm sets the default to "跳过". RestoreCommand::click compares the field with "取消" to abort and with "跳过" to skip existing targets. The meaning lives in matching literals spread across several files, so nothing catches a mismatch. I am replacing these literals with a scoped RestoreChoice enum with Skip, Rename and Cancel. Adding shared string constants would still leave the field free to hold any text.

The field's declaration in the app state has to change type, and every place that reads or writes it needs a look. The behaviour stays the same. A test should confirm three things: after loadForm the default is Skip, so Option1 starts checked. Cancelling the dialog returns Cancel and the restore stops. Choosing Rename is remembered the next time the dialog opens.